The alarm cycle tests for the Alertmanager channel and the mail channel each build their own monitor fixture the same way: a temporary directory with a logs folder, a hand-written settings file with quiet defaults, a monitor over it, and a console hook that keeps every line naming the channel, coloured red or lime. The copies have already drifted: their defaults differ, and they handle keys the test also sets differently. I want one shared way for channel tests to get such a monitor, so each test states only what is particular to its channel.

Today the Alertmanager fixture checks the temporary directory in SetUp and makes a logs folder. Its monitor() writes a BOM and a [Settings] header, then a fixed list of keys: empty Ping Devices, Alarm Script and dial numbers, Timeout=2, Retry=1 and Wait=0. The test's own lines come after those. It then builds a Monitor with paths into the directory and connects to the console's textAppended, keeping each line that contains "Alertmanager" with a "red " or "lime " prefix and the text after "> ". The mail fixture does nearly the same with a different filter word. Its defaults differ too: AC Devices=, Mobile=False and Timeout=1 are among them. It writes the test's lines first and adds a default only when the lines lack that key, because the first line of a key is the one that counts.

That difference matters. In the Alertmanager version the default Timeout=2 comes first, so a test can never give its own time-out. I will move the mail version's rule into a shared helper in alarm/ChannelMonitor.h, built with the word to filter on. It owns the temporary directory, the outputs recorder and the kept lines, and has ok() for SetUp and make(lines) to build a monitor. I take the mail rule as the model because it lets a test override any default.

For the Alertmanager fixture to keep its 2 s time-out, I pass the test's lines followed by Timeout=2. Since the first key wins, a Timeout in the test's lines still takes precedence, and otherwise 2 s applies instead of the helper's default. The comment on monitor() should say this. The helper's other defaults, probably AC Devices= and Mobile=False, will now reach the Alertmanager tests too. I expect them to be harmless because that fixture already pings nothing and dials nobody, but I still need to check this against the cycle tests.

To keep the test bodies unchanged, each fixture keeps m_outputs and m_lines (m_mailLines for mail) as references into the helper. The member order matters: the helper must be declared first so it exists before the references bind to it. The existing cycle tests are the checks. They should still see the same red and lime Alertmanager and mail lines, the firing alert and its resolution, and the mail channel's hand-over within its bound.